The test in which the window lists the reports a device folder still owes, TheWindowListsTheReportsTheFolderIsOwed, sets up the same "Nowe dane" read twice, field by field. The second read comes after the server's faults are cleared. If one copy is edited and the other is not, the two reads can drift apart without anyone noticing. I would like the test to describe this read once and use it in both places. What the test checks must not change.

Right now the test creates a TZELKBPrinoutsForm through h.newWindow() and fills in the same fields each time: FSourceIndex as SDCardTransmission, RangeType as rtFromNumber, FromNo 0, ToNo MaxDailyReportNo, OnlyNew true, and FExternalData as target.path(). It then expects readOutError(w) to be empty. This happens once before the owed panel is checked and again after server.clearFaults(). The only difference between the two copies is whether `w` is declared or reassigned. Other tests in the same suite are having their repeated setup pulled into shared helpers. This one is local to a single test, so a lambda that captures by reference is enough. A fixture method or a free function would be more than this needs.

The lambda has to return the window. The caller then goes on to check OwedPanel and OwedList on the first window and OwedPanel->isHidden() on the second. The EXPECT_EQ on readOutError stays inside the lambda. It is non-fatal, so the caller still receives the window even if that check fails, which matches how the test behaves now. The lambda must be defined after `target` and `h` exist. It is called after tick() and after clearFaults(), so the server's state at each read stays as it is today. A short comment should say that it stands for a person reading "Nowe dane" into the folder the ticks write to. No new assertions are needed, because this is a refactor.